The progress dialog that appears during long operations is titled only with the application's name, so it doesn't tell the user that something is running. It can also come out cramped. It should carry an Italian title meaning "operation in progress" and always open at a comfortable, readable width.

In TProgresso::Avanza the QProgressDialog is created lazily, once the elapsed time reaches attesaPrimaDiMostrareMs. Its title is currently taken from QCoreApplication::applicationName(), which says nothing about what is happening. The dialog's width is left to Qt, which sizes it from the label text and the Annulla button. With a short testo it probably ends up narrow, so the bar is small and a longer label set later may wrap awkwardly. I'll hard-code the title as "Operazione in corso", keeping it Italian like "Annulla". I'll also give the dialog a minimum width of 420, so it can still grow for long text but never shrinks below that.

I'm setting a minimum rather than a fixed size because a fixed size would clip long labels. The rest of the setup stays as it is: modality, autoClose/autoReset, and clearing the override cursor. I still need to check whether any test or other code looks for the dialog by its title rather than by the object name dlgProgresso. A test should open the dialog past the wait threshold and assert the new title and that width() is at least 420.